When no stick is attached, the panel names serial ports numbered 10 and above, since the program only searches COM1 to COM9. Today the panel keeps those ports twice: once as a ready-made "COM10, COM12" string and once as a separate count. Both must stay in step. The panel should keep just the port numbers and build the sentence from them each time it renders.

Right now ShowPortsBeyondSearch clears portsBeyondSearch, joins the numbers into a "COM%d, COM%d" string, and stores the size in portsBeyondCount. Render then tests portsBeyondCount > 0 and gives the count to wxPLURAL and the string to Format. The two members only agree because that one function sets both. Any other code that touches one of them can make the singular or plural form disagree with the listed ports. I'll replace both with a single std::vector<int> portsBeyondSearch. ShowPortsBeyondSearch just stores the numbers. In the NoStick case, Render checks !empty(), joins the names into a local string, and passes size() to wxPLURAL. Joining on every render costs almost nothing, because the list is short.

The header needs the vector member, and it probably needs <vector> included; that still needs a check. I should also confirm that wxPLURAL accepts a size_t count without a conversion warning. The ports keep the order the caller passes. Tests should check three cases: an empty list keeps the default "Plug the stick in" line, one port gives the singular sentence, and two ports give the plural sentence with "COM10, COM12".